When a serial port cannot be opened, the port status label only says it "could not be opened", without saying why. On a fresh Linux desktop the usual cause is that the user lacks permission on the device, and nothing tells them to join the dialout group. The status text should give the specific reason, such as not found, permission denied or busy, and for the permission case it should say what to do. The busy case should not mention dialout.

Right now, failing to open a port leads to a "Communication error! Please check the cable." message plus a status label that names the port and says it could not be opened. The underlying open error is probably known to the port layer, but the text lumps every failure together, so a user who lacks permission can't tell that from a missing device. I want each failure kind mapped to a phrase. A missing path should read "could not be opened: not found". Permission should add a hint about the dialout group. Busy should say the port is in use, with no group advice, because joining a group won't free a port another program holds. The dialog wording stays as it is.

The conversion belongs in one helper, dxlink_port_error_text, taking the dxlink::PortError value as an int. Then both the open path and tests can produce the text, and showPortStatus just shows whatever string it gets. I still need to check that the open path reports the error kind through this helper. In the test I'll call showPortStatus directly with Permission and Busy, since those states are hard to recreate. The test should check that "dialout" appears for one and not the other. I'll also assert that no override cursor is left behind after a successful send, because an early-return error path is exactly where a busy cursor can leak.